Group statistics fold partly answered administrations into the count, mean, standard deviation and score distribution, which skews them, and subjects with no answers yet are not reported at all. Only complete administrations should be scored, with incomplete and unanswered subjects counted separately so the picture is honest.

Today GroupStatistics carries a single count, plus the mean, sample standard deviation, perScore and per-band tallies, all described as covering every subject at its latest administration. Nothing separates a subject who answered every item from one who answered a few, or none. Scoring a partial administration with the scale's rule probably treats missing items as zero or just skips them, so the score is understated and pulls the mean and the distribution down. I want count to mean complete administrations only, and two new tallies alongside it: incomplete (some items answered, not all) and unanswered (no item answered).

Keeping them as plain ints in the same struct is simpler than a separate result type, and callers that read count stay valid under its narrower meaning. The code that fills this struct still needs a look: it has to classify each latest administration before scoring, and feed only complete ones into the mean, standard deviation, perScore and bands. Any display of the statistics should probably show the new counts too. Tests should check a mixed group, so that complete, incomplete and unanswered subjects land in their own tallies and incomplete scores never reach the mean or perScore. They should also check the fewer-than-two-complete case, where standardDeviation stays 0.